The command-line parser's public header declares the four completion-script generators (bash, zsh, fish, PowerShell) next to the command tree and validators, even though most users never need them. Move those declarations to a dedicated header so the main interface stays focused, while tests and the completion command can still reach them.

Right now the main header ends its namespace with BashCompletion, ZshCompletion, FishCompletion and PowerShellCompletion. Each takes the root Command, a program name and a descriptions flag. The comment above them says they exist "for tests and for the completion command". So every includer of the parser sees script-generation entry points that only a couple of callers use. I'd rather put them in their own header, completion_scripts.h, than hide them in an internal namespace. Tests still need to call them directly, and a separate header keeps them reachable with the same signatures. The file-top comment should point readers there.

Everything that calls these functions has to include the new header: the completion command's implementation and the tests for each shell. I still need to find those call sites. The definitions keep their signatures and stay in platform::cli. I'll probably move the comment about `program` being the registered and called-back name along with them. A build plus the existing completion tests, run through the new include, is enough to confirm the four outputs are unchanged.